The area kinds and the box kinds each carry their own copy of the same struct and the same property-name lookup. The only real difference is the side words ("area_width"/"area_height" versus "rect_width"/"rect_height"). I want one shared definition and lookup so the two cannot drift apart. Script-visible property names and behaviour must stay as they are.

Today UIArea and UIBox are identical structs: a word, a class name, and width and height pointers. Each .cpp has a private lookup, AreaField and BoxSide. Both check that the property starts with the kind's word followed by a dot, then compare the rest against two fixed suffixes. They have already drifted apart: AreaField returns null for a null prop, and BoxSide does not check for that. I plan to expose one function, NamedSide, from the area header. It takes the two side names as parameters. I will make UIBox an alias of UIArea so box code can pass its struct straight in, and the box header will include the area header.

Passing the suffixes as arguments is simpler than adding them as fields on the struct, and each caller keeps its own words visible. A side effect is that box lookups now also tolerate a null prop. A test should check a few things for both kinds. Each of the two suffixes returns the right pointer. A null prop returns null. The word without a dot, or with a different word, does not match. An area word with a rect suffix is rejected. Setters should still write into the right side.